Dragging on the clip strip loses precision. When I drag one edge, the other edge quietly snaps to the nearest pixel: a begin of 3.05 s comes back as 3 s. When I drag the whole band, especially at the whole-file zoom on a long file, its length drifts by whatever the pixel rounding adds or drops. An edge can also be dragged onto the other one, leaving a zero-length clip that is barely visible and hard to grab. Dragging should move only what I touch and keep a band's length to the millisecond. A clip should never get shorter than 0.1 s, and a very short clip should still be visible and grabbable.

Today the slider works in pixels while a drag is in progress and turns pixels back into seconds when it emits. Each emitted clip is therefore quantised on both ends, even the end the user is not touching. The current test says so outright: with a begin at 3.05 s sitting on pixel 30, dragging the end reports the begin as 3.0. A band drag works the same way, as two pixel positions shifted together and converted back. At the whole-file zoom on an hour-long file a pixel covers several seconds, so a 25 s band can come back several seconds longer or shorter. A 1 s band narrower than a pixel can collapse entirely. The edges are also clamped against each other with no gap, so "begin past the end stops on it" produces a zero-length clip, drawn 2 pixels wide.

I want the seconds to be the truth and the pixels only a view of them. A drag should carry the original clip in seconds. It moves only the grabbed edge by the pointer's offset, and for a band it shifts both ends by the same offset. The unmoved end comes back exactly as it was, so dragKeepsTheUnmovedEnd expects 3.05. A band keeps its length in milliseconds however far it travels and however coarse the zoom. I could snap the band's offset to whole pixels and keep its pixel width, but at a zoom of seconds per pixel the width itself is already rounded, so that cannot guarantee the length. Shifting in seconds can.

The minimum length of 0.1 s also has to hold here. It is a pixel at the default scale, so dragging the begin past the end now stops at 59 rather than 60, and the end stops at 31 rather than 30. The neighbouring key handling elsewhere moves to the same rule. Shift+Home and Shift+End and ] keep the clip whole instead of collapsing it, so the slider and the keys should share one piece of clip arithmetic. A clip model header that both can use is probably the place for it, along with a helper like msOf for comparing in milliseconds.

There are several edge cases. A band pushed against the right side has to stop with its end on the file's end and its length intact, so the test now expects 500 to 530. I still need to check that this agrees with how an end dragged past the right side lands on 529. On an empty range the drag must change nothing at all, not just skip emitting, so endPixel stays 0. A band narrower than 3 pixels gets drawn 3 wide so it can be seen and grabbed. The hit test has to treat that drawn width as the band, so grabbing its middle moves it instead of picking an edge. The paint rows change accordingly: 3.05 s draws frame at pixel 32 and background at 33.

The new bandDragKeepsItsLength test pins this down across a short file, an awkward typed range of 181.317 s with odd pixel moves, and an hour with a 25 s band and a sub-pixel 1 s band. It presses in the middle of what is drawn, moves in four steps, and releases. Then it checks that a clip was emitted, that the length matches to the millisecond, that the begin actually moved, and that the slider holds focus after the drag.

The rest of the drag table stays as it is: begin and end moves, the grip, the left side, the band moving left, and the play line. Those rows confirm that ordinary drags still land on the pixels they did.